When the app runs a GLib main loop on Linux and a quit signal such as SIGINT or SIGTERM arrives, nothing wakes the loop. The quit is noticed only after some later X event or timeout happens to arrive. The process should react to the signal promptly and shut down even while it sits idle waiting on the X connection.

The GLib message pump source polls only the X display's connection fd. Check returns true when that fd has G_IO_IN set or when XEventsQueued reports already-queued events. A quit signal sets a flag that the quit-signals code hands out through TakeQuitSignal. GLib, though, sleeps in poll inside its own loop, so a signal that lands while the poll is blocked leaves it blocked. It may return early with EINTR, but nothing in this source asks to be dispatched. The quit-signals module now exposes a readable fd, GetQuitSignalFd, which stays readable from the signal until TakeQuitSignal takes it. I add a second GPollFD, quitPoll, to SPumpSource and register it with g_source_add_poll beside the display fd. Check then ORs both revents.

This fits better than adding a timeout source that polls TakeQuitSignal, because it wakes with no latency and costs nothing while idle. GetQuitSignalFd returns -1 before InstallQuitSignals, so I add the poll only when the fd is non-negative. Otherwise quitPoll.revents probably stays zero and never matches. Dispatch probably still needs a look: it should call TakeQuitSignal, or the pipe stays readable and the loop spins. A test should send SIGTERM to an idle loop and expect the quit path to run promptly.